The read-back step table is hard to read. The formatter packs two steps onto each line, so nobody can scan which reply code and parameter lead to which next request. Reviewing or extending the chain means counting braces across line breaks. I want the table laid out as one step per line, with the reply fields and the next request visibly apart. The formatter must not pack it back again on the next run.

Right now kReadBackSteps holds thirteen Step entries, and the formatter has folded them two per line. Each entry pairs a reply (a code plus an "a" value, or kAnyA) with the next request, a Next action plus its argument. The comment above the table describes the order in words: item parameters 1, 2, 4 and 5, then the MIDI channel and the knob mode, then globals 5, 1, 7 and 8. The packed layout hides that sequence. For example, {16, 5} → midiChannel sits next to {16, kAnyA} → end, and it is easy to misread which reply drives which request. Nothing is wrong with the data itself. This is purely a readability problem.

I'll put each step on its own line and align the Next column. A small header comment will label the two halves: the reply as (code, a) and the next request. Just reformatting isn't enough, because clang-format would repack it on the next run. So I'll fence the table with clang-format off and on, and keep the fence tight around it rather than changing the project's formatter settings. The values and their order must stay exactly the same. Order probably matters, since {16, kAnyA} has to come after the specific 16 entries if the chain takes the first match. I should double-check that ReadBackChain works that way. No behaviour changes, so no test is needed beyond the existing build and the read-back tests still passing.